Image, Panel, RadioGroup, TabSheet and Form each carry their own copy of the same window-procedure handling: background erase, WM_PAINT into Paint, and click tracking. The copies have already drifted apart, and every fix has to be repeated in each one. The wanted outcome is a single shared place for this behaviour, so these controls paint and report clicks consistently. Image must keep skipping the background fill when it is transparent.

Image::WindowProc handles three things for its own handle. It answers WM_ERASEBKGND by filling the background unless transparent_ is set and returns 1. It wraps Paint between BeginPaint and EndPaint. It passes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to TrackClick before falling through to Control::WindowProc. Panel has the same code without the transparency check. RadioGroup and Form have parts of it. I am moving all of it into a PaintedControl base between Control and these classes, and Image will inherit from that base and drop its own WindowProc.

The point that needs care is transparency. The shared erase handler has to leave the fill out for a transparent Image; otherwise an Image that used to show its parent through it would paint a solid background. So I need to check how PaintedControl reads transparent_, or whether it offers a virtual hook for this. RadioGroup and TabSheet turn click tracking off with SetTracksClicks(false), but Image keeps the default, so its OnClick should still fire. A test should confirm three things: an opaque Image fills its background, a transparent one does not, and a click on an Image still raises OnClick.